Texts that begin with the character table selector 0x10 0x00 0xNN get cut short. The selector's own zero byte is taken as the end of the text, so only the 0x10 is kept. Event names using tables picked by number, such as 8859-2, lose everything after that byte. With -u, such a name should convert to UTF-8 in full.

RecordingHeader::text_to_decode begins with text(offset, max_length), which probably stops at the first zero byte. It then makes an exception only for the 0x11 two-byte table: there it walks in 16-bit steps until it finds a zero character. For the 0x10 0x00 0xNN selector, the second byte is a zero that belongs to the selector. So text() returns just "\x10", and the decoder never sees the table number or the characters after it.

I will handle this next to the 0x11 case. When the text is exactly "\x10", at least three bytes remain within the limit, and the next byte is zero, I will call text() again from offset + 3 for the remaining limit. The result is the selector plus that text. I am not changing text() itself, because other callers rely on it stopping at the first zero. Moving the computation of `limit` earlier lets both branches share it. I also need to update the header comment. An end-to-end test should pin this down: an 8859-2 event name selected by number, like "Łódź", has to come out in UTF-8.